The test sources do not match the project's formatter style. The `parse_level` case table in the log-level test has columns that don't line up once a wider entry like `{"warning", std::nullopt}` sits in the last row. Other tests and the logging header also have lines and tables the formatter would lay out differently. Bring them into line so a format check passes and later edits carry no unrelated whitespace churn.

The `cases` array in the `WordsInAnyCaseDigitsAndEmpty` test is laid out as a four-column grid. The formatter aligns each column to its widest entry. The third column holds `{"warning", std::nullopt}` in the last row, which is wider than `{"Info", Level::Info}`, `{"0", Level::Off}` and the other third-column entries. So the rows above should be padded so the fourth column starts at the same position everywhere. Right now those rows are packed tighter, and the last row is the only one correctly spaced.

This is pure whitespace. No case, expected `Level` or `std::nullopt` changes, and the loop over `parse_level` stays as it is, so the test asserts exactly the same behaviour. I'd rather re-run the formatter than hand-align, so the alignment matches the configured style exactly. The same pass also touches the other tests and the header, splitting over-long one-line `error`/`warn`/`info`/`debug` wrappers and long `EXPECT_EQ` calls. No test needs adding. A successful build and unchanged test results confirm nothing semantic moved.